Two test files each carry their own nearly identical helper that walks the scene triangle octree and collects each stored triangle once. They differ only in whether triangles on the same corners with different materials count separately. Keep one shared version in the common scene-loading test header so both tests use the same walk and can pick either behaviour.

Today each of the two test files defines a private storedTriangles in an anonymous namespace. Each one walks from octree.myRoot through myChildren and gathers myTriangles, skipping a record whose three vertices equal one already collected, because the octree keeps a copy in every cell a triangle meets. The node-kit test also compares materialNumber. It needs that because a dragger's part can lie on a model's face with its own colour, and merging the two would hide one of them. Apart from that the copies are identical, and they will drift apart.

I am moving the helper into the shared header in namespace scene_load_test and giving it a byMaterial flag that defaults to false. Then the plain callers keep their current vertex-only meaning without any edits. The colour test passes true in partsByColour and in the cameras-and-lights test, which still expects 12. The header needs <vector> and the octree header. The file that drops its local copy still calls the name unqualified, and the header's namespace is probably pulled in there by its using-directive, but I should check that. The quadratic dedup stays as it is, since it is only test code. The existing expectations, such as the 12-triangle count, pin down that the behaviour has not changed.